When writeToFile cannot write its file, the script carries on as if the write worked. That happens when the directory is missing, and also when the write itself fails, for example on a full disk. Benchmark output can then vanish without any sign. Either failure should be a script error that names the path and gives the system's reason.

Today the test expects a call to writeToFile on a path inside a directory that does not exist to return an empty output. That means the script goes on as if the write worked. For a benchmark that appends results to CSV files, a lost row should not be quiet. The function probably opens the file in append mode and never checks whether the open or the write succeeded. I will make both failures raise a script error of the form "writeToFile: cannot write <path>: <reason>", with the reason taken from the system's error text.

Checking only the open is not enough, because /dev/full opens fine and then fails on write or flush with "No space left". The test should pin down three things. The missing directory gives "No such file or directory". /dev/full gives "No space left". The existing checks still hold: appending, embedded NUL bytes and an empty text write every byte and add none, and a missing text argument is an error. I still need to look at how the function reports errors and whether it flushes before it checks.